The test sources for the TS4820 matrix model are formatted inconsistently. Some continuation lines end with a `+` while others start with one. Struct braces sit in different places. Short lambdas cram several statements onto one line. Many calls are wrapped at a narrower width than the rest of the code uses. Every edit therefore picks up unrelated whitespace noise, and running the formatter over a file produces a large spurious diff. I want these test files brought into line with the project's single formatting style, with no change to what any test checks, so that later reviews show only real changes.

The file has drifted between two layouts. In `view`, `aliasesFrom`, the `QTest::newRow` name built in the `row` helper and the `writeAll` call in the alias-loading test, long string expressions are split with the `+` left at the end of the line. Elsewhere the code puts the operator first. `TempPrs` opens its brace on the same line as `struct`, while the test classes use the other convention. The `ops` table in `runOperation` packs lambdas such as `m.readState(); return none;` onto one line. Many `row(...)`, `QTest::newRow(...)` and `QCOMPARE(...)` calls are wrapped at a narrower width than the surrounding code. This is not a bug. It is noise that makes every touch of the file larger than it needs to be.

The cause is that these files were written or last formatted under different settings from the ones the project now uses. The schematic, faults and settings tests sit alongside this one and show the same symptoms: short single-statement functions expanded, struct braces on the same line, and trailing comments aligned to an old column. So I am reformatting the whole family in one pass rather than fixing this file alone.

I want the formatter to do the work, not hand edits. Fixing only the lines I happen to dislike would leave the next run of the formatter producing its own diff, which is exactly the problem. The target style is visible from the surrounding code. Binary operators lead continuation lines. A struct's opening brace goes on its own line. A lambda with more than one statement is broken out with one statement per line, while single-expression lambdas like the `getPresetList` and `savePresetToFile` entries stay on one line. The wider column limit lets calls that were split over two or three lines join up, as in the `QSettings(...).value(...).toStringList()` comparison or the `QTest::newRow` row for "CR LF line ends". The ternary in the `saved` lambda of the file-save test ends up with each branch on its own line.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals such as the two halves of the `writeState` and `openCloseDialog` texts must stay adjacent literals. They must not be joined or reordered, because the tests compare them against driver call text and the dialog's `whatsThis` text. Row names passed to `QTest::newRow` have to be byte-identical, since they are how failures are reported and filtered. That includes the computed name built from `text.section('(', 0, 0)` and the " warns" suffix. Trailing comments such as `// unsettled` and the `// A4` markers must stay attached to the same statements. The `<<` chains in the data functions only change where they break, so the columns still receive values in the same order and with the same types.

Nothing else needs to change beyond the sibling test files that share the style. The production sources probably deserve the same treatment, but that is a separate, larger pass that I would rather keep out of a test-only cleanup. Any configuration the formatter reads should probably be checked so that this layout is what it produces by default. Otherwise the next contributor's editor will undo it.

For verification, the whole test suite should build and pass exactly as before, with the same data-row names in the output. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable rather than a one-off hand arrangement.